The sources no longer match the project's formatter style, so running the formatter rewrites many lines across the conversion code, its public header and the tests. Parameter lists and constant lists break earlier than they need to. Some short `if`/`else` bodies sit on the same line as their condition. `public:`/`private:` are flush left. Trailing comments on neighbouring lines do not line up. I want everything brought to the formatter's output so a format check comes back clean and later reviews show only real edits. Behaviour must not change at all.

Today the text-conversion file compiles and behaves correctly, but its layout drifts from what the formatter produces. Several lists are wrapped short of the line limit. These include the mode constants `kE` through `kGZeroB` and the signatures of `cvt_ieee_s_to_text_ex` and `cvt_ieee_t_to_text`. Inside `Text`, `put` and `fill` keep the `memcpy`/`memset` call on the same line as the `if`, with the `else` loop below. The NaN branch in `to_text` has `if (width < 3) result = 2;` and `else out.put("NaN", 3);` each on one line. The access specifiers in `Text` start at column zero. The comment after `long n;` in `layout_e` is not aligned with the comment on `long before;` beneath it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so they follow a narrower wrap and a looser rule for short statements. Nothing about the logic is wrong. The cost is noise: anyone who formats a file they touch gets unrelated hunks mixed into their work.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would likely miss spots and could drift again. The formatter's output is the reference the check compares against anyway. The changes it makes are whitespace only. Signatures are joined up to the limit, and short bodies of `if`/`else` go on their own lines. The specifiers get their indent, and trailing comments are aligned. No token changes, so the generated code should be identical.

The `if`/`else` splits are where I need to look most carefully, because a misplaced `else` is the classic risk in brace-less code. In `put` and `fill`, the `else` must still pair with the outer `if (n_ + len <= cap_)`. The inner `if (n_ + i < cap_)` must stay the body of the `for`. Moving the `memcpy` to its own line does not change that pairing. In the NaN branch, `result = 10` is set first, then overwritten with 2 when `width < 3`, otherwise "NaN" is written. The split keeps that exactly. The `kHex` value `0x800 | 0x1000` and the `kRoundBits` constant must come through unchanged.

Other files need the same pass. The public header declares these entry points, and its declarations get the same wider wrapping so they read alike with the definitions. The `cvtas_a_to_s`/`cvtas_a_to_t` and `cvtas_x_to_a` prototypes are reflowed too. In the integer and unsigned converter tests, the `field_of` lambda calls are re-wrapped and the trailing comments in the case tables are re-aligned. In another source, the one-line `if constexpr` chain in `type_code` is split onto separate lines, and its final `static_assert` branch must stay last. I should format the whole tree in one go so nothing stays half-done, then check the result for any file whose meaning could have moved.

For verification, the full build should succeed and the existing tests should pass unchanged, since no behaviour changes and no test needs new cases. Those tests cover integer layouts, the 64-bit extremes, every radix, and the IEEE text paths including NaN with a field narrower than 3. A second run of the formatter in check mode should report nothing. That pins the style down so later changes don't reintroduce the drift.